Typedef names declared at file scope in the definition file can only be forgotten. Nothing lets a caller learn which names they are or bring them back afterwards. Nothing tells whether a parse opened any block. Callers need both to reuse the effect of a definition-file parse instead of redoing it.

Today `fileTypedefs` is a private unordered set. `ForgetFileTypedefs` clears `ALPHA_TYPEDEF` on every member and empties the set, and that is the only way it is touched from outside. `OpenBlock` resets the storage class, pushes a block and hides the typedef names that parameters reuse, but it leaves no trace a caller could check later. A caller that wants to carry the definition file's file-scope typedefs over a `ForgetFileTypedefs` needs two things: the list of names first, and a way to hand them back so the next forget clears them again. It also needs to know whether the parse stayed at file scope, since a parse that opened blocks probably leaves more state than the set records.

I'll return a copy as a vector rather than exposing the set, because the set is cleared by the very call the caller wants to survive. Restoring only reinserts into the set. The caller sets the flag bits itself, as the header says. For blocks, a monotonic process-wide counter is enough: the caller compares it before and after a parse, with no reset to keep in step. The saved pointers go stale once the identifier table is freed, so the caller probably has to check the table generation before restoring.

A test should pin down three things. After snapshot, forget, restore and re-marking, a second forget must clear the restored names. The counter must rise across a parse with a function body. It must stay put across a parse that has only declarations.